The campaign's sequence generator does not model swaps and slow units realistically. When a different unit takes a port, it keeps the old serial number, and only its firmware changes. A quick replug of the same unit can also come back with new firmware. Every unit writes at "fast" timing, so quits and unplugs almost never land during a real download. An I2 violation is reported again on every observation after it first fires. I want swaps to look like swaps, replugs to look like replugs, and some units slow enough to exercise downloads in progress, with one report per I2 violation.

Today, Sequence::chooseContents has two jobs when called for an unplugged unit. With chance 0.7 it flashes another image, chosen from 2.3.9, the desired revision, 2.5.1 or erased. It then may arm or clear a read fault. The serial number comes from seed and index and is set once in prepare. So the "new" unit that plugs into a port is really the old one with different firmware. The tool under test probably keys a good deal on the serial, which means this never tests a real change of unit. The quick-replug branch calls the same function, so a loose cable can also rewrite the firmware, and that cannot happen in reality.

I will give chooseContents a sameUnit flag. Only when it is false may the firmware change. A firmware change now comes with a new serial: I keep a replacements counter on the Unit and derive the serial from the unit's place and that counter. To get the place, I use units.indexOf, which needs an operator== on Unit. Comparing by name is enough, since names are unique. The serial has to reach the virtual unit, so I write it atomically into the unit's serial file beside the firmware tool call. A small helper, serialFor, builds the serial both in prepare (replacement 0) and here. The seed, place and replacement fields are each two characters wide. The seed and replacement are reduced mod 256, so the serial stays the same length. The read fault still toggles in both cases, like a flaky contact lasting one attachment. The runsOpen guard stays in front as before.

The initial serials change format: the fixed "50" goes, and a trailing replacement field comes in. Replay from a seed still works because everything is derived from the seed. Stored expectations that quote old serials would probably need a look.

Next, the timing. In prepare, 20% of units get "realistic" timing, about 14 s per write, in place of "fast", and the description shows which. To let those downloads actually meet quits and unplugs, I shift the step draws. "Click at once" narrows to below 53, the lagged click to below 59, and the plain lag to below 62. That leaves more room for the branch that lets a download run its course. In quit, the chance of clicking the offer before quitting goes from 0.4 to 0.5. A quit can now come during a 14 s download, so the campaign's I4 bound has to follow. It drops to 10000 ms base and adds 30000 ms when the quit record says a download was under way. It still needs checking that the sequence's quit record really carries that "downloading" field, because the campaign reads it.

For I2, observe compares the flash head with the image while the "done" text shows. Today, once the settle time has passed, it reports on every observation while the mismatch lasts, which floods the report with one fault. I add an i2Reported flag. It is reset wherever present changes, alongside i3Pending, and set on the first report, so each state of the bus reports at most once. A new bus state can still report again, and that is right, because it is a distinct situation.

A test should check several things. A replug leaves the serial and firmware alone. A swap yields a new serial unique to the place and the replacement count. The serial file on disk matches the unit's serial. A held I2 mismatch produces exactly one violation until the bus changes. And the I4 bound widens only for quits during a download.